Converting to DV (PAL/NTSC) is unreliable. A QuickTime source with an odd size and frame rate, whose sound ends slightly before its pictures, makes the job fail at the very end, even though a playable file was written. The ffmpeg program reports the same complaint for such input. Separately, the output check misjudges the length of large DV files, so real shortfalls can be missed and good files can be flagged. A DV job should finish successfully and be judged by its true length, while a genuine write failure should still fail the job.

For a file without a declared duration, ReadToTheEnd currently does one of two things. If the remaining bytes are within kTailBytes, it reads through to the end. Otherwise it byte-seeks to kTailBytes before the end with av_seek_frame and AVSEEK_FLAG_BYTE, and takes the last packet times from there. That works for MPEG-TS and raw streams, whose packets carry their own times. DV's demuxer probably derives times by counting pictures, so after a byte jump the count restarts and the tail times mean nothing. The reported length then bears no relation to the real one.

I'll pull the read loop into ReadPackets, which also returns how many packets it read. The small-file path stays as it is. For a large file with a positive ic->duration (DV gives an estimate), I'll seek by time with avformat_seek_file to kTailTime before the end, counting from start_time or zero and clamped at zero. That keeps the demuxer's own picture count consistent. If that seek fails or yields no packets, I fall back to the existing byte seek, so formats without an estimate behave as before. kTailTime is ten seconds and belongs next to kTailBytes in TOutputCheck.

The other half is the writer. The DV muxer refuses the last packets when sound for the final pictures is missing, and av_write_trailer returns an error although the rest of the file is written. In WriteTrailers I'll keep throwing only when oc->pb->error shows a real I/O failure. Otherwise I log a warning and let the read-back check decide. Tests should cover three things. First, a 5 s PAL DV fixture larger than the tail must read as 5 s, and flag a shortfall when 7 s is expected. Second, a 15 fps 190x240 QuickTime with 4.9 s of sound must convert to DV with exit code 0. Third, that DV output's probed length must be near 4.9 s.